The thumbnailer decodes a painting file's embedded thumbnail PNG whatever its dimensions, so a crafted file can make the file manager's helper use a lot of memory. It should refuse pictures far larger than any thumbnail the painter saves, with its usual one-line failure.

Today the thumbnailer gets its picture type and decoding from its own header, tools/thumbnailer/thumbnail_picture.h, which only its fuzzer shares. The Paintings window is about to show the current painting's thumbnail too, read the way a file manager reads it. So I am moving to one decoder in export/png.h that takes a cap on pixel count, with the picture type in image/rgba_picture.h, and having both callers use it. One bounded decoder is better than a second copy of the tool's header inside the app. The fuzzer drops the old header for export/png.h as well.

The painter saves thumbnails at most 256 pixels a side. For the tool I cap at 4096 × 4096 pixels, which is 64 MiB once decoded. That is far beyond any real thumbnail but still a bounded cost. I keep the cap as a std::uint64_t so that width times height cannot overflow before the comparison. The Paintings window sets its own smaller cap of 1024 × 1024. Whether the bound is checked before any pixel memory is allocated depends on DecodePng's header handling, which still needs a look. Tests should pin two things: a refusal stays one line naming the file, and any decoded picture fits its square. The fuzzer now corrects each chunk's CRC so that mutated headers reach the size check instead of failing on a checksum first.